The about window's bound handlers only record their own names in a list. Clicking the close mark does not close the window, and pressing on the strip or on the window does not start a move. They should act through the window's host: a click on the close mark closes the window, and a press on the strip or the window starts a move by caption. The tests need to check that real outcome.

Right now the about window's handlers push their names into `handled`. The component-classes test checks that list against "laButtomCloseClick", "FormMouseDown", "FormMouseDown". That proves the handlers were bound, but it does not prove they do anything. I want `laButtomCloseClick` to call the host's Close, and `FormMouseDown` to call the host's move-by-caption entry point. The same handler is used for `Panel1` and for the form itself, whichever mouse button is pressed, so the right-button press on the form also counts. The host interface probably needs a `StartMoveByCaption` next to Show/Hide/Close, and the form needs a way to forward it. I still need to check how TForm reaches its host.

For the test I'd rather not write a second recording host. The main-form test already has a `RecordingHost` that only logs Show, Hide and Close. I'll move it into a shared test header under the `testing_support` namespace and extend it to log StartMoveByCaption. Both tests then use it. The about test attaches it before firing the three handlers and expects exactly "Close", "StartMoveByCaption", "StartMoveByCaption" in that order. It needs `<memory>` and `<vector>` included.